Several gateway test suites each repeat the same few lines to send an HTTP request and wait on the main run loop for the answer. Every copy carries its own 30-second wait and slightly different handling. Test code should make one blocking request in one shared, consistent way. That way fixes and timeout changes happen in one place.

Right now the WebCashier fixture's `get` declares an optional `sys::HttpResult`, calls `sys::HttpClient::shared().send` with a callback that stores the result, then asserts that `sys::RunLoop::main().runUntil` sees a value within `sys::Seconds(30)`. The same pattern appears in MainGatewayChecks, SpoiledExchange, PeerAddresses, the form-sending helper and the AccessLog tests. Some copies assert on the wait, some ignore it, and one folds it into a boolean. I am moving this into a shared test-support helper, `exchange(request)`, in tests/support/HttpExchange.h. It returns an optional result, and it is empty when no answer arrives in time.

Here `get` calls `exchange` and then `EXPECT_TRUE(result.has_value())`. It still returns the body only when the result is ok, and an empty string otherwise, so callers see no difference. Files that no longer touch the run loop directly drop their RunLoop include. SpoiledExchange still includes it, probably because it uses the loop elsewhere.